When a file fails to convert, the list only says "Failed". The reason is hidden in a tooltip that appears only when you hover the Size or Status cell. A file the user stopped says "Aborted" and gives no more detail than that. With many rows you cannot see at a glance why each one failed.

The file list should show the reason in plain sight on each row. A stopped row should read "stopped" there. A long reason should still be readable in full when you hover it. All columns should stay on screen, with the path column taking whatever width is left.

Today the file list has three columns: path, size and status. SetupFileList loops a fixed three times over kColumns, and the widths there are 350, 100 and 120. When a row fails, SetFailReason puts the reason as the tooltip on every column from 1 onward. SetStatus clears those tooltips for any status except kStatusFailed, and ResetRowStatuses does the same. The reason therefore exists, but only behind a hover, and a stopped row gets no explanation at all. The cure is a fourth "Reason" column with its own header, filled per row.

I'll put all the writing in one helper, ShowReason. It sets the text of kReasonColumn and also sets that cell's tooltip, so an elided long reason can still be read in full. SetFailReason, SetStatus and ResetRowStatuses all call it instead of looping over tooltips. SetStatus gets a third branch: kStatusAborted writes a translated "stopped", any status other than Failed clears the column, and Failed leaves it alone. Leaving it alone matters because SetFailReason supplies the text for failed rows. The header gains kListColumns = 4 and kReasonColumn = 3 as named constants, plus a forward declaration of QTreeWidgetItem.

In this file, kColumns gets a fourth entry, 180 pixels wide and left-aligned. A static_assert ties std::size(kColumns) to kListColumns, so the two cannot drift apart. The setup loop runs to kListColumns instead of a literal 3, and the header labels gain tr("Reason").

The path column is the tricky part. FitPathColumn gives column 0 the viewport width minus the other columns, but never less than kColumns[0].width, which is 350. With 350 + 100 + 120 + 180 the columns no longer fit in a window of ordinary size, and the Reason column would be pushed out of sight behind a scroll bar. That defeats the point of adding it. I could shrink the other columns, but the size and status widths are already modest, and the reason needs room. So I'll add a separate floor, kPathLeast = 120, for the path column and use it in FitPathColumn. The 350 stays in kColumns as the initial width before the first fit. The path column already elides in the middle and has the full path as its tooltip, so a narrow path column still works. I'll update the comments: the one above Column now describes four columns and the path floor, and the one in FitPathColumn drops "never less than its own".

Edge cases. A row that goes Failed, then Ready on a new run, must lose its reason, and ResetRowStatuses covers that. A failed row later set to Aborted shows "stopped", not the stale reason. SetStatus for a row that doesn't exist returns early; I'm restructuring it to an early return, which also reads more cleanly. The new text must be set on the GUI thread, and both setters already run inside OnGuiThread. While I'm in this file, I'll also reorder the includes (QFileDialog before QFileInfo), reformat the tab-order table and AskFolder, and drop the stray blank lines.

The existing test of the window layout has to change. It should expect four columns titled Files, Size, Status and Reason. Columns 1 to 3 should be exactly 100, 120 and 180. The four widths together should equal the viewport width, which pins that every column is visible with the default window. I'll also add tests for the row states: a failed row shows its reason as both text and tooltip, an aborted row reads "stopped", and Start clears both. A small OpenPdfToOut helper in the test class will cut repetition for the tests that run a real PDF conversion.